Asking whether to remove an OKTMO section looks like any harmless yes/no question, even though answering "Да" deletes data. The confirmation should show a warning picture and keep its Да/Нет buttons. Plain warning messages should show a warning picture too, not a question mark.

Right now `IconOf` handles only Info (Information) and Error (Critical). Every other kind falls to the default, Question, and that includes `TErMessageKind::Warning`. `SetUpButtons` gives YesNo its Да/Нет pair with Yes as the default. So there is no way to ask a yes/no question with a warning's look, and plain warnings get the wrong picture.

I could give `TErMessage::YesNo` an extra icon parameter. But the backend sees only the kind, caption, text and owner, so the cleanest fix is a new kind, `YesNoWarning`, with a matching `TErMessage::YesNoWarning` call. `IconOf` maps both Warning and YesNoWarning to `QMessageBox::Warning`, fixing the warning picture at the same time. `SetUpButtons` shares the YesNo case. The recording backend should answer it with the preset yes/no reply, and `KindName` should report it as "YesNo", so headless callers behave as before. `RemoveOktmo` then switches to the new call. Tests should check each question kind's icon, and that the OKTMO removal prompt records the new kind with an unchanged text and caption.